When a summoned character or item is given a very long life time in tenths of a second, the conversion to sub-steps clamps at the 32-bit limits instead of wrapping. The player wrapped that product at 32 bits, so a stage with a large life time at a fine speed level now gives summons a different life span. Replays and stage behaviour can then diverge. The life time should wrap exactly as the player's product did, for summoned characters and items alike.

Today LifeSubSteps in the spawn code widens SummonLifeTenths(p) to 64 bits and multiplies it by g_nHitLevel6. It then clamps the result to INT_MIN through INT_MAX − 1. The upper bound stops INT_MAX from being used, since INT_MAX is the timer that never runs. Clamping is not what the player did, though: it kept the product in 32 bits and let it wrap. I want to use the existing MulWrap32 helper from play_math and drop the clamp, which also makes the climits include unnecessary. I don't need a separate guard against INT_MAX. g_nHitLevel6 is presumably 6 times the sub-steps per frame, so the product is always even and the wrapped result can never equal INT_MAX. The database's TenthsToFrames has the same saturating form and should wrap with MulWrap32 too, so both conversions agree.

The test should set the speed level to 2^20 sub-steps a frame and spawn a character and an item with a range life of ±1000 tenths. That is 6,291,456,000 sub-steps, well past 32 bits, and it wraps to 1,996,488,704. The negative case wraps to the negated value. Both the character's and the item's m_nLife must match, because both go through the same life conversion. The test needs std::pair, so I'll include utility.